When a backup is written, the code in ecrireSauvegarde always builds a folder lock. For a backup inside the data folder it builds it with an empty path and then trusts whatever that object reports. The data folder is already covered by the program's own lock. A backup there should not depend on how a folder lock behaves with no folder, nor start the cleanup of leftover work files. A backup elsewhere should still lock its folder, clean it, and fall back to a registry beside it when needed.

Today ecrireSauvegarde computes ailleurs from horsDonnees(dossier) and always constructs a VerrouDossier. It passes the backup folder when ailleurs is true and an empty QString otherwise. It then checks verrou.tenu() twice. The first check decides whether to clean leftover work files via OterFichiersTravail on RegistreTravauxPres(dossier). The second, together with ailleurs, gates the fallback that reserves the work file beside the backup when the data folder's registry cannot be written. The first check never tests ailleurs. Whether the in-data-folder case skips the cleanup therefore rests on what tenu() returns for an empty path, and I would rather not depend on that. It probably also touches the filesystem or lock machinery for nothing.

I will hold the lock in a std::optional and emplace it only when ailleurs is true, which needs the optional header. I will compute tenu once as "engaged and held" and use it for both the cleanup and the fallback. Since tenu can only be true when ailleurs is, the fallback condition no longer needs ailleurs spelled out. A plain bool plus a separately scoped lock would also work, but the optional keeps the lock alive for the whole function the same way the current object does. I will add a comment saying the program's lock already keeps the data folder.

In OterTravauxInterrompus the rules field seulDans is being renamed to dossierExamine, so this assignment follows the header. Tests should pin down two things. A backup into the data folder takes no folder lock and runs no cleanup beside it. A backup elsewhere, when the data registry cannot be written, still records its work file in the registry next to the target.